Reading and generating large inputs is slower than it should be. The line reader asks the stream for its position with every repeat-group estimate, and every field flagged as referenced keeps its own copy of the "<block>.<field>" reference name even though that can be made from names it already has. With inputs of many fields, the memory and time add up. I want the same output and the same estimates at lower cost.

Today line_reader::raw just calls getline, and the repeat-group sizing code calls std::ftell(fp_) each time it needs the current offset to work out how much of the file is left. Repeat groups ask for that often, and each ftell on a buffered stream costs a library call and possibly more. The reader already knows how many bytes each getline returned, so I can take the position from the stream once and then count. I start it lazily in raw when pos_ is negative, add n after each successful read, and use the counted value in the room estimate, still falling back to ftell when no count exists yet. The trap is the header, which reads through fp() directly and moves the stream behind my back. fp() therefore resets pos_ to -1, so the next raw takes the position fresh. That is also why fp() can no longer be const. A test should check that the estimate after a direct header read followed by line reads matches what ftell would give, including CR LF line ends, since n counts the raw bytes.

On the field side, init_ust_fld builds blk->name + "." + rec.name and stores it in a string on every referenced field. I would rather keep a flag and build the name on demand through refname(). Callers that tested refname for emptiness have to switch to has_refname(), and the service-handle test has to set the flag instead of assigning the string. Both of these still need a check across the project.